When a captioned picture is saved, the intermediate folder gets the source JPEG's metadata and also a separate camera-data file. The JPEG save path is being changed to write the camera data only as a fallback. Captioned output should follow the same rule, so both saves produce the same metadata.

Today `CaptionWriter::write` saves the bitmap and then writes `CameraDataPath` whenever `exif` is non-empty. After that it writes the source metadata through `WriteSourceMetadata` if `source.valid`. With a readable source head and non-empty `exif`, both files end up next to each other in `folder` before `RunConverterFor` runs. The source metadata probably already carries the camera data, now upright and with a fresh thumbnail. If so, the extra camera-data file is redundant at best and may conflict with it when the converter picks up its inputs. `SaveAsJpg` is getting the same rule: full source metadata when `ReadJpegHeader` gives a valid header, camera data alone otherwise.

So I make camera data the else branch of `source.valid`. I keep the `exif.isEmpty()` guard so that nothing is written when there is nothing to write. A test should check three cases. With a valid head, no camera-data file is written. With an invalid head and non-empty exif, only the camera-data file is written. With an invalid head and empty exif, neither file is written.